On Windows the serial link is not dependable enough for transfers. The port is opened and driven the same way as on Unix, and that path does not suit Windows. Ports named by a bare "COMn" are not always reachable under that name. When another program holds the port, the open-failure prompt does not say the port is busy. Transfers on Windows should open, purge, send, receive and close the chosen COM port as reliably as they do on Unix. The debug trace and failure prompts should behave the same way there too.

Right now TQCCom32 runs every platform through QSerialPort. tryOpen first claims the device through DeviceClaim, then hands the claimed path to m_serial. Receive has no event loop, so it polls with waitForReadyRead(0) until bytesAvailable reaches ReceiveLimit or nothing more arrives, then reads and clears the error. Send writes and then calls drainOutput. On Windows, QSerialPort's reading and writing probably depend on notifications that never fire without an event loop, so this polling is a poor fit there. The claim step also models Unix-style device locking, which means little for a COM handle.

Rather than trying to coax QSerialPort into behaving, on Windows I am routing I/O through a small wrapper, WinSerialLine, that holds the device handle directly. The header gains an m_line member under Q_OS_WIN. tryOpen, Purge, Send and Close each get a Windows branch that returns early, and Receive gets a Windows branch in place of its polling, so the Unix path stays as it is. On that path, open failures go to refuseOpen using the wrapper's openError and openReason, so the existing prompt keeps working. The elapsed timer and the open/close debug lines are kept, and trace still logs both directions. isOpen moves out of the header into the source so it can answer from whichever backend is in use, and reopenIfOpen, Send and Receive now ask isOpen() instead of m_serial directly. On Windows, Send relies on the wrapper's write count and skips drainOutput. Whether write blocks until the bytes are out still needs a look in the wrapper.

Around this, deviceForPort needs a change, because "COM10" and up only open through the "\\.\" prefix. A windowsDevicePath helper adds the prefix to a bare COMn, matched case-insensitively, and leaves any other name alone. saysBusy should report busy unconditionally on Windows, since "access denied" there means another program holds the port and not a permissions problem. Close has to log only when the line was actually open, and Purge on a closed line must be harmless.

Tests should check that windowsDevicePath turns COM1 and com12 into prefixed paths and passes through names that already carry a prefix or are not COM ports. They should check that isOpen follows open and close on each backend, that Send returns false when the open fails, and that Receive returns an empty array, never more than ReceiveLimit bytes, when nothing is waiting.